Print folders left in the temp directory by killed copies of the program are only partly cleaned up. Cleanup trusts the process id in the folder name alone, so a folder whose id now belongs to another running process stays forever. Leftover folders, including preview ones, should be reliably removed while in-use folders are kept.

Right now CupsQueueDevice makes its own folder with QTemporaryDir, named after getpid(), keeps the path in a QString, and deletes it in the destructor. At startup, removeStaleTempFolders skips any folder whose process id answers kill(pid, 0), so a recycled id keeps a dead copy's folder alive. The logic also lives inside the printer class, while other temp folders, such as preview ones, need the same care. I'll move folder creation, naming and cleanup into a shared platform::TempFolder. It probably decides whether a folder is stale from its process id plus whether anyone holds its lock file, not from the id alone. The device keeps a std::unique_ptr<platform::TempFolder> and asks it for the job.pdf path. Because the header only forward-declares the type, the destructor must stay defined in the .cpp.

main has to call TempFolder::removeLeftovers instead, and no longer needs PdfDevice.h. The test should pin down five cases. A dead pid's folder goes. A reused pid's folder with an unheld, old lock goes. A running pid's folder without a lock stays, and so does a folder with no pid. The live printer's own folder survives even with an aged lock, and it disappears when the printer is destroyed.